The source does not follow the project's formatter style. Trailing comments in runs of consecutive statements in initScreen are not column-aligned. The bitwise tests in waitRetrace are spaced differently from what the formatter now produces. The tree should match the formatter output so formatting checks pass and diffs stay clean.

This is a formatting pass over the whole tree, so nothing here changes behaviour. In initScreen, the synchronous-reset comment after the first sequencer write starts three columns to the left of the dot-clock comment on the next line, though both sit two spaces after their statements. The formatter's trailing-comment alignment lines them up in one column. In waitRetrace, both loops test bit 0x08 of kInputStatus1. The formatter emits those masks without spaces around the ampersand, the same spelling used in the related inRetrace helper elsewhere.

I am not going to reword comments or restructure the retrace loops, because mixing logic edits into a formatting sweep makes review harder. I just re-run the formatter and accept its output. Other files, such as the Vga switch indentation and the one-line helpers that get split, get the same treatment. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the file should report it clean.